When a line of text is drawn a second time, it comes from the glyph atlas as one cached block. That gives different pixels from its first draw whenever the atlas's texels don't land one to one on screen pixels. This happens when the line is squeezed, scaled by something other than the font's own scale, rotated, or placed at a fractional pen position. Text then visibly shifts or changes weight between frames. A line should give exactly the same pixels on its first draw and on every later draw, whatever the transform or position.

Today, GlyphRunCommand::make asks the atlas for the whole shaped line with atlas.findLine. If the line was drawn before, it emits a single quad covering the line's block instead of one quad per glyph. On an upright line at the font's scale, on a whole pixel, that block samples texel for texel, so it reproduces what the per-glyph quads gave. The existing test, GlyphsFromTheAtlasMatchTheLineDrawnWhole, compares glyph drawing against whole-line drawing across four placements. It does not check that a line's first draw and its later draws agree.

The cause is filtering. When the transform squeezes, rotates, rescales or offsets by a fraction, each pixel samples between texels. Inside one block, the filter mixes coverage from neighbouring glyphs at their seams. Separate glyph quads filtered on their own and then blended don't do that, and neither does a browser, which draws each glyph alone. So the second draw of the same line differs from the first. I could try to correct the block's sampling, for example by padding glyphs apart inside it, but the line cache packs glyphs exactly as they sit. The simpler fix is to use the block only where it provably matches the first draw.

So I'll add a small helper, texelsOnPixels. It requires the matrix's diagonal a and d to equal the font's scale and b and c to be zero. It also requires the pen, passed through the matrix, to land on whole x and y. findLine is consulted only when that holds, and every other case takes the per-glyph path it already takes on a first draw. The comparison is exact float equality. That fits, because a transform that is merely close to the font scale still resamples. A translation in the matrix is allowed, since it only moves the pen and the whole-pixel check covers it. A mirrored or negative scale fails the check, which errs on the safe side.

For tests, I'll lift the placement table out of the existing test into a shared kPlacements, so both tests walk the same cases. I'll also add cases that probe the new condition. "Scaled as the font" uses a 1.5 matrix at the pen position 4, 40. "Squeezed" uses a half-width matrix with a translation. The existing test just iterates over the shared table.

The new test, ALineDrawsAlikeTheFirstTimeAndLater, clears the font cache for each placement. It then draws the same line three times at size 14 and reads back the framebuffer each time. It checks that the first draw actually inked a reasonable number of pixels, more than 100 non-zero alpha values, so an empty render can't pass trivially. It then requires zero differing bytes between the first draw and each later one. The three draws cover the first draw, the first draw from the cached line, and a steady-state draw. If the whole-pixel check behaves as intended, this should hold for placements that still use the block and for those that now fall back to glyphs.